The unit tests for the sensor settings view are not written the way the project's code formatter would write them. Small local structs sit on one line, long table rows run together, and trailing comments have uneven spacing. Running the formatter over the tree would rewrite this file, and the same is true of several other test and source files. Any later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The file should match the formatter's output exactly, with nothing about what the tests check or expect changing.

The tests in this file build small local table types such as Row, Warned and Typed, each declared on a single line, and then loop over arrays of them. Some entries in the Warned table put the description and the fields(...) call together on one long first line. One expectation in ProfileGatheringIsSilent, the p.SHIFT check, has three spaces before its trailing comment. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter rewrites it.

The other files in the tree show the same pattern. Include lists are out of alphabetical order. One-line function bodies sit on the same line as their signature. Row tables with many members are packed onto one line. So I am treating this file as one part of a pass over the whole tree, not as a lone cleanup. The resulting style is consistent. Every struct body opens its brace on its own line with one member declaration per line. A table entry that does not fit is broken so that each element sits on its own line, aligned after the opening brace. Only the spacing around a trailing comment changes.

The tempting shortcut is to touch only the lines a reviewer would find ugly, or to wrap the tables in formatter-off markers so they keep their compact hand layout. I prefer to accept the formatter's output as it stands. Hand-picking lines leaves the file still disagreeing with the tool. Off-markers scatter exceptions that someone has to remember and defend. With the whole file conforming, a formatting check can gate changes later, and future edits show only real content. The cost is a few tables that grow taller, such as the Warned rows where the description, fields call and warning list now each take their own lines. I think that is an acceptable price for readability and stable diffs.

The thing to watch is that nothing semantic moves. Aggregate initialisation depends only on member order, and the members of each struct stay in the same order with the same types, so every row still binds the same values. The Russian message literals and the QStringLiteral wrappers must come through byte for byte. The comma-decimal inputs like "100,5" and "1,5" are string contents and must not be touched either. Where a broken entry nests braces, as in the warning lists, the braces still have to close in the same places. The trailing comment on p.SHIFT keeps its text, and only the space before it shrinks to one.

Alongside this file, the same formatter pass has to be applied to the other test files and sources that it would rewrite. Probably the formatter settings themselves also need a look, so the output is reproducible for anyone running it. I also need to make sure every file is reformatted with the same tool version, or the style will drift again.

No new test is needed, because behaviour does not change. What should hold is that the existing SensorView tests compile and pass exactly as before with the same cases, and that running the formatter over the file afterwards leaves it unchanged. That second point is the real guard, since it is what a formatting check would enforce from now on.